When a posted edit has to be undone, for example because the save that follows it fails and the transaction is rolled back, the dataset still shows the values the server no longer has. Bringing that one row back should not mean reading everything again. That matters in the SPED filing editor, where the cost would grow with the size of the filing.

The dataset needs a way to re-read the current record by its key in a single statement. The row should keep its place in any sorted view, and its detail datasets should be left alone. If the row has vanished, this should fail clearly.

After a rollback, the in-memory row of a master dataset holds values that are no longer on the server. Getting them back today probably means reopening or refreshing the whole dataset. That re-runs the main query and, through the master link, makes every detail requery. In the filing editor this cost scales with the number of documents, which is what the editor-level test in the other file measures by comparing statement counts for 3 and 40 documents. I want an operation whose cost is independent of size: RefreshRecord on the dataset.

The natural source is the update table and key already given through SetUpdateTable. One SELECT of that table by the current row's key gives the stored values. Re-running the user's SQL with an extra WHERE might look tempting, but wrapping arbitrary SQL is fragile. Instead, I copy into the current row only the columns the base table actually has. Anything else keeps its present value. In the test that is the constant column EXTRA, which must still read "fora". The record must end in dsBrowse.

The sorted views are the subtle part. Once Locate on NOME has built an index, that index is kept, so refreshing the row must move it to its new position. If NOME changes from h2 to h9, the row goes from second to third in NOME order, so RecNo must be 3. After that, Locate must find h9 and must no longer find h2. Notification matters as well. A DataSetChanged would make the detail requery, and so would a scroll. The master should emit a single RecordChanged with no field, and the detail's link should hear nothing. That works because the link field HID is unchanged. I should still check how the detail decides to requery, so that a record-level change on an unchanged key really leaves it alone.

If the row is gone from the server, RefreshRecord must throw EDatabaseError and leave the buffered values untouched. Silently dropping the row would shift the cursor under the user. Other edge cases are a dataset without an update table or key, which should also fail rather than guess, and a row in edit or insert state. The test covers only browse state after a post, so I will keep the behaviour there explicit.

The test should pin all of this down. Exactly one statement is counted, both before and after the detail's field is read. The refreshed values and the untouched EXTRA column must hold, along with RecNo 3 under the NOME order, dsBrowse, and the detail still on "d2". Recorders on both links check that the master's log is exactly "record" and the detail's log is empty. Locate confirms that the index followed the row, and a deleted row must throw while the old values remain. Beyond this file, the filing editor's undo after a refused rename should call this instead of reloading, and the safe-save sequence gains a step in the other tests. Those call sites still need a look.